A print run currently takes over the main window until it ends. The progress dialog keeps the window alive only by pumping events itself, so the screen stalls between refreshes and things can happen out of order while the run is still going. The run should proceed without holding the window. Progress, the stop button and the final message should still reach the operator. Pressing stop or Escape should ask the run to stop exactly once. The window-printing tests need to describe this behaviour and still hold the run to what it did before: the pages printed, the race marked and the messages shown.

Today the window tests click 印刷 (cmdInsatu) and check the results on the next line: pages printed, the message-box texts, the Race.dat mark and the preview's drawing count. That only works because the run is synchronous on the UI thread. The progress dialog is a QProgressDialog fed one call at a time through runStarted, raceReached, eventStarted and certificateAccepted. It throttles refreshes to 40 ms and calls QCoreApplication::processEvents after setValue. That re-entrant pumping is the source of the stalls and the ordering problems, and it is what I am removing.

Once the run is off the window's thread, a click returns before anything is printed. The tests need to click and then wait for the run to report that it has finished. The test helper probably already counts finished runs from the window's desk, so each cmdInsatu and cmdTest click turns into a click-and-wait that has to succeed. cmdGamen only switches the view and stays a plain click. The message box that closes a run can arrive a little after the finish notice, so the closer's count becomes QTRY_COMPARE rather than an immediate comparison. The checks that follow the first message, such as its icon and text, can stay direct.

The preview also changes. The drawings of a run now reach the window latest first, and intermediate ones may be dropped, so an exact 1 + 3 is no longer something I can promise. I will require at least the initial drawing plus the last certificate and at most one per certificate, which is between 1 + 1 and 1 + 3. The pinned point stays the same: the last page's texts match what the preview last drew, and a later test page repeats that certificate rather than the captions.

In the window-versus-batch test, the window used to be reset right after the click, which was fine when the click did everything. Now the window has to stay alive until the run finishes, so I watch the desk's finish signal with a generous 60-second wait, then check the message, and only then reset. openMainWindow no longer takes a bare target-opening lambda. It takes a bundle of services, which here only opens the PDF target. The failure test keeps its shape: a refusing printer gives one warning naming "out of paper" and R001, and after the printer recovers the same race prints three pages and is marked.

For the progress dialog, I stop driving it with individual events and give it a snapshot of where the run is. The snapshot holds the race reached, the last race, the event title and the certificate count. I read the label and the bar through their child widgets, since the dialog is now a plain QDialog and no longer has labelText or value of its own. The edge case to keep is a race number of 700, which is past the meet's 61: the bar must stay at 61. The modality check and the "61 of 61", title and "5 certificate(s)" texts remain.

The stop button now emits a request instead of setting a flag I poll. The test should click the button and then press Escape, and count exactly one request. It should also confirm that the dialog stays visible, that the button is disabled, and that a close request is still refused. The language test gets the same click-and-wait treatment. Its cmdTest stays a plain click, because saving the layout fails there before any run starts.